The player's audio clock wobbles under a sound server. It is anchored to the moment the audio thread last handed a buffer over, so whenever a wake comes early or late the heard position jumps. The snare-to-jolt tests show it: single jolts land up to about 37 ms from their beat.

When the server reports how much it still holds, the clock should run smoothly at the frame rate from the time the first frame was heard, however the wakes fall. It should still stop no more than the lead past the last buffer when the device stalls.

Today audio_position_heard_frame works from the last buffer. It takes the buffer's first frame, adds the frames played at the frame rate since that buffer was handed over, and subtracts latency_frames. The played count is capped at the larger of the period and the buffer, plus the lead, so a stalled device holds still. audio_position_latency_from_queue turns the server's queue report into a latency, but the clock still counts from handed_ns. The server, though, plays at the frame rate no matter when the audio thread wakes. Every buffer hand-over that comes early or late shifts the anchor, and the position jitters with it. That is where the extra milliseconds in the jolt bounds come from.

A server's queue answer tells me which frame is being heard at at_ns, so I can turn it into an epoch: the monotonic time at which frame zero was heard. I add heard_epoch_ns to AudioPositionLog, with no_heard_epoch (INT64_MIN) meaning unknown, and reset stores that sentinel. I considered smoothing the latency estimate, but a fixed epoch removes the dependence on wake timing entirely rather than damping it. audio_position_epoch_from_queue works out the heard frame the same way the latency path does: what has been sent minus what is queued. It converts that to nanoseconds, rounding up for non-negative frames, so that asking the clock at at_ns gives back exactly that frame. It returns false before the first buffer. A separate audio_position_set_epoch lets the caller decide when to commit.

In heard_frame, once an epoch is set, the frame is counted from it at the rate, negative before the epoch. It is still capped at first_frame plus the same maximum, so the stall behaviour stays. The header comments on heard_frame and the new fields need to say all this. The audio thread's server path probably needs to call these two functions. I still need to check how often that should happen and whether it should reset the epoch on xruns. The relaxed atomics are fine here because the epoch is a single independent value.

The test should fix the epoch from a known queue. It checks the answer at at_ns, 10 ms either side, and with an 80 ms lead. It checks that a stall caps at the end of the buffer plus the lead, and that a later hand-over doesn't move an earlier reading. It also checks that after a reset, with nothing handed over, no epoch can be worked out. The end-to-end server test's comment changes too: single jolts now reach 33 ms, and the aim is 35.